The shell code that builds and publishes the application's identity still uses capitalized names: BuiltAppObject, PublishAppObject, ShortName, and PascalCase fields such as Title and Version on AppObject. The rest of the codebase, including the main window and its test harness, is moving to lowerCamelCase for functions and members. Rename these to match so the convention is the same everywhere and callers are not left mixing styles. The values these functions produce and the application properties they set should stay exactly as they are.

At present BuiltAppObject fills an AppObject from the appinfo constants. Every field gets its value through QString::fromUtf8: Title, TitlePrefix, ProductName, ExeName, Version, VersionText, Description, Organization and Guid. PublishAppObject starts from that object and calls QCoreApplication::setApplicationName, setApplicationVersion and setOrganizationName. It fills Path from applicationDirPath only when a QCoreApplication instance exists. ShortName takes a title and removes the prefix, case-sensitive, when the prefix is not empty. The behaviour is fine. Only the naming is out of step with the lowerCamelCase now used in the renamed MainWindow and its Setup fields, such as dataDirectory and title.

I rename the functions to builtAppObject, publishAppObject and shortName, and lowercase every AppObject field: title, titlePrefix, productName, exeName, version, versionText, description, organization, guid and path. Keeping the old names as aliases would only carry the mixed style forward, so I do a plain rename. The appinfo constants keep their names. The data directory helpers also call ShortName, and they become dataDirectoryPath and prepareDataDirectory in the same sweep.

The AppObject declaration in its header has to change together with this file. Any other callers still need a look, most likely startup code that calls publishAppObject and reads title or titlePrefix. The main window seems to receive a ready title through its Setup now rather than calling shortName itself. Tests should pin down that shortName still strips the prefix and leaves the title whole when the prefix is empty. A test should also check that publishAppObject sets the same application name, version and organization as before, and leaves path empty when no QCoreApplication instance exists.